Several link and device test files each spell out the same clock request frame by hand, and most of them also build the clock reply frame by hand from raw BuildFrame arguments. Because the copies are identical, a change to the addressing or the request code has to be made in several places. The frames should be defined once and shared, so the tests can't drift apart.

Right now this test file builds kRequest with BuildFrame("255.255.255", kHostAddress, kKindRead, kControlRequest, "XT"). It builds kReply the same way with the addresses swapped, control 0, and a hex payload. Several other test files repeat the request line word for word, and some of them repeat the reply line too. The only thing that really differs between files is the reply payload, so I want a shared support header under support/ with a no-argument request builder and a reply builder that takes the payload. Each file then passes in only its own bytes.

Fixed constants in that header would not work, because the replies use different payloads: one test uses "3014251207434300aa" and another uses "000000301425120743". The helpers have to produce exactly the bytes the old calls produced. Derived values such as the kTxLine hex dump and the offsets WithBadHeaderChecksum changes depend on that layout. The existing tests should keep passing unchanged, and that confirms the bytes are the same.